Saving a prescription fails when a patient's name, address, allergy note or other detail is longer than its column in the patient register, and the whole prescription is lost. The register should keep what fits and never block the save. The user should see a status-line note naming each field that was cut.

Right now PatientRepository::save puts the Patient values straight into an SqlRow and updates or inserts it inside the archive's transaction. A value too wide for its column makes the write fail, and that rolls back the prescription too. The register is only an index and the archive keeps the prescription whole, so cutting each string column with setClipped is better than refusing the save. save takes an optional QStringList and gets one sentence per cut column, only when the commit succeeds. The key column is left out because it is built from other fields, not typed.

The catch is the key. If the name is cut but the key comes from the full name, picking the patient later won't find the same row. So I'll add a static fitted() that PrescriptionSaver uses to build the key from the kept name. The lookup, update and cache entry must use the clipped key and name. ArchiveRepository::save needs to pass the list through. Tests: an overlong name saves, comes back shortened, a second save of the same patient finds the same row, and the message reports the column's width.